The project now stores model text as UTF-8 rather than Windows-1252, but the error shown when a chosen file name can't be used (in browse and save_csv) still blames characters outside the Windows-1252 code page. That points users at a cause that can no longer happen. The message should name the real one: bytes that are not UTF-8.

In browse and save_csv, a name chosen in the file dialog goes through s_.volumes.to_model. If that returns nothing, report_io_error shows a message saying either no mapped drive holds the name or it has characters outside Windows-1252. The model now holds UTF-8, and the to_model declaration now says it fails when no folder holds the path or a name in it is not valid UTF-8 (or holds a backslash). So the second half of this message is out of date. I'll reword only that half. The first reason and the host_text_for_display suffix stay as they are, and so does the return path.

The same reword is going in at choose_report_file, the convert command, the media tool and the probe, so the wording should match theirs. I'll say "bytes that are not UTF-8" in browse and "characters that are not UTF-8" in save_csv, which keeps each existing sentence flowing. The backslash case is still not mentioned in these messages; that needs a look later. A test could feed to_model a host path with an invalid UTF-8 byte and check that the message text names UTF-8.